When a report is generated and its preview cannot be saved, the user should still get the report and then be told the preview was not saved. The alert-log detail report never passes such a warning on. The combined entry point that picks between detail and summary modes also fills in the caller's notices only for the summary modes. The detail mode should report its notices the same way, and the summary report should keep a failed preview apart from its other notices, so the editor can warn the user once the report is on screen.

Today the mode-dispatching `GenerateReportQVL` returns straight from the detail path when `mode == 0`. It never touches `*notices`, so a caller that passes a list gets nothing back for a detail run, and may be left with whatever the list already held. Inside the detail generator, `BuildDetailReportQVL` has no way to report anything besides a hard failure. The summary generator builds the comparison or alert-level report, and if that returns a failed `qv::Status`, it pushes the error text into `state.notices`. That mixes the preview problem in with the notices about days with empty counters and logs with lines passed over, which the `SummaryRun` comment describes as the notices.

I will give `AlertLogRun` a `notices` list and pass it into `BuildDetailReportQVL`, whose signature and body need changing so it can record a preview it could not save. For the summary report I will keep the status from the preview build in its own `SummaryRun::preview` field instead of flattening it into the notices. A direct caller of `GenerateSummaryReportQVL` can then tell the two kinds apart, and the documentation of both `SummaryRun` and the function needs updating to match. The dispatcher runs either mode through a local run object and collects its notices. For the summary mode it appends the preview error after the other notices. It then assigns the result to `*notices` in both modes, so a detail run clears stale contents too. The report itself still succeeds; only the wording reaches the user, and the editor probably shows these as warnings after the report appears.

Tests should check three things. A detail run whose preview cannot be saved returns success with exactly that notice. A detail run with no problems leaves the caller's list empty, even if it held something before. A summary run with a failed preview succeeds and lists the preview error last.